The wizard now opens on a camera calibration page and ends on a marking result page, but the wizard-run tests still treat the work-zone page as the first page and Next on it as finishing. They look for the picture and the work-zone view in the wrong place, never get past the camera page, and never actually reach Finish. The tests should follow the real page order: check that every picture format appears on the first page, mark the work zone on the second page, and finish from the result page. The "Finish copies records back twice" guarantee should still hold end to end.

Right now `MarkTwoEdges` looks up control 1018 anywhere in the sheet and clicks four points into it, as if the work-zone view were on screen as soon as the dialog opens. `ShowsThePictureOfEveryFormat` grabs that same control and saves the PNG case as "page2_empty". The finish test clicks Next once after marking and expects `ShowWizard` to return 1. The second run only calls `Settle()` before checking that Next is enabled. With a camera page in front and a result page behind, none of this matches what the operator goes through.

The picture the operator first sees is now control 1024 on the camera page. So the format test should grab that control and name the screenshot after page 1. A sheet-wide lookup by id gets risky once several pages live in one sheet, because an id could match a widget on a page that is not showing. I want lookups limited to the current page. The same page-passing and page-scoped lookup is needed by the work-zone tests, the help-tip test and the new result-page tests. So I will put it in one shared test header rather than copy it into each file, and keep the plain `Control` lookup for the sheet's own buttons such as "next" and "cancel".

`MarkTwoEdges` will pass the camera page first and then mark the edges, which keeps every caller correct. In the finish test, Next on the work-zone page now only moves to the result page, so each run has to finish from there as well. The second run must also pass the camera page before it asks whether Next is offered. The claim it checks becomes "the work-zone page offers Next at once". The other files give the camera typed values so the camera page can be passed. I still need to check that the camera record used in this file is one the camera page accepts, or it may refuse to let the test past.

The tests should pin down three things. Every format shows on the first page. Finishing still returns 1 and writes the scene back in both consecutive runs. The second run starts with Next already enabled on the work-zone page.